In the phone-exchange exercise the sound check runs at the start of every task: it plays the "1" digit each time, and on a computer without sound it pops up its "no acoustic presentation" notice before every single number. It even does this in the "Sehen" mode, which plays no digits at all. When the praise or failure sound cannot be played, the verdict also disappears at once instead of staying readable. The check should happen once per heard run, with one informational notice, and the verdict should stand for its usual time and reach screen readers.

Today `StartTask` calls `SoundCheck` for every task. That closes the player, plays `1.WAV` through `playFile`, closes it again, and then confirms that all ten digit files exist. If the check fails, `m_visualOnly` is set and `ShowMessage` shows an `mkConfirmation` notice, and it does so on every task. The check also runs in mode 2, "Sehen", even though that mode never plays a digit. A trainee without a sound card therefore clicks through the same notice again and again, and one with a sound card hears a stray "1" before each number.

I am moving the check into `StartPanelClick`, which is the run's start, and running it only for modes 1 and 3. As I read it, `StartPanelClick` is guarded by the waiting phase and a visible start panel, and `StartTask` hides that panel, so this is probably the single entry point of a run. That still deserves a look against the presentation flow. While the check runs and its modal notice is up, I disable `StartPanel` so that a second click cannot start anything, and I enable it again afterwards. The message becomes `mkInformation`, because nothing is being asked. `m_visualOnly` is then fixed for the whole run, and `StartTask` just keeps passing it to `taskStarted`.

The memo-picture dialog needs the same behaviour, so the playback probe and the wording go into a shared `SoundCheck.h`. `SoundOutputFailure` returns an empty string on success and the reason text otherwise, and `NoSoundMessage` builds the notice with each dialog's own closing sentence. The local `NoSoundCard` constant goes away. Its text had the grammar slip "kein Soundkarte", and the shared wording should read "keine Soundkarte". The digit-file loop stays in `TTelDlg::SoundCheck`, and `NoDigitSounds` stays as its reason.

The verdict has a separate flaw. `showVerdict` passed the return value of `startSound` into `soundStarted`, and when playback fails that length is probably zero, so the verdict vanishes immediately. I would rather time it from the file itself through `soundMs(MediaFile(WavPath, name))` and call `verdictShown`. That way the trainee gets the same reading time whether or not the sound played. It also means a test run now waits for the file's length rather than 0, which I should confirm the presentation tests accept. I am also setting the panel's accessible description to the verdict text so a screen reader announces it, and `endTask` clears it again together with the display.

Edge cases: mode 3 shows the digits and also speaks them, so it needs the check just like mode 1. There are two ways sound can be missing: opening the output fails with `NoOutputDevice`, or playing fails with no error code. In the second case the generic sound-card reason has to appear. In the other dialog, a key sound that fails after a good start should no longer drop the click. It should keep the click quietly and let the key flash show that it was taken.

The tests should check the played names: a single `1.WAV` at the start of a heard run followed by the digits, and nothing at all in mode 2. They should run without sound in each heard mode, with both the open failure and the play failure, and check that exactly one message appears with the right reason and that the digits are shown for every task. Mode 2 should produce no message and no check. The memo tests follow the same pattern: the first item's sound is tried once, and a failing key sound keeps the answer.